This benchmark/test program still configures HTTP serving through process-wide state: it sets the serving port on the static server config and installs its mgmt-api ping route into the global route table. Serving now takes its routes and network options explicitly. The program should build and run that way, with its own settings kept local, so it no longer depends on shared globals.

Right now main sets ServerConfig::SERV_PORT to 0 and assigns a lambda to routeHandlers().routeMgmtApi. The lambda answers /mgmt-api/ping with a JSON body. The peer handler then calls HttpServ(peer, ConnOrigin::Socket), which reads everything from those globals. HttpServ and the request handler now take a RouteHandlers and a NetOptions, and origin checks read options_.servPort. So this file has to build both objects locally and pass them in. I'll create a RouteHandlers and a NetOptions in main, set servPort to 0, put the ping route on routes.routeMgmtApi, and have the peer handler capture both by reference. It can be by reference though the handler runs on server threads long after setup. Both objects live in main for the life of the server, so the references stay valid, though main should stop the server before they go out of scope.

The config/server_config.h include then has no use and goes away. The reference server uses serveReference and doesn't touch these globals. A quick run should still show a 200 JSON reply to /mgmt-api/ping over the socket.